The held-settings record currently forgets whole families of settings when one is set: a report-rate SET also drops the options slot, and any lighting SET drops every other lighting slot. Each slot should be forgotten only by a SET to that same slot.

Today `HeldRecord::issue` asks `groupOf` for the slot's group. If the group is non-zero, it calls `removeIf` to drop every entry in that group, including a peer SET that is still in flight, before it inserts the new entry with a fresh ticket. Group 1 pairs `kSetReportRate` with `kSetOptions`, because both carry the report rate. Group 2 covers `kSetLed`, `kSetLedType`, `kSetRgbEffectOrKeyMatrix`, `kSetLedStageColor` and `kSetColor`. As a result, changing one colour makes the record lose the effect, type and stage colour too, so it can no longer vouch for any of them.

I am removing the coupling entirely: `groupOf` and its declaration go, and `issue` only replaces its own slot. The class comment has to stop promising group forgetting, but keep the per-slot soundness rule and the note that the DPI stage and key matrix are never known. Per-group exceptions would only keep the cross-slot assumption alive.

Dropping it is sound only if the mouse really does not let one of these commands change what another set. That needs checking against the device and the callers before I rely on it.

Tests should pin that a SET to one lighting or report-rate slot leaves a held peer held. They should also pin that the ticket rules still hold: a slot is held only after its own latest SET completes, and it stays unknown after a refused, dropped or interrupted exchange.